The export file names used by the query windows are hard-coded Chinese literals, each scattered in its own window's constructor, including the wage list window's "工资单". These names should be defined in one shared place, so they stay consistent and are easy to find and change.

Right now WageListWindow passes QStringLiteral("工资单") straight to the GridQueryWindow constructor as its export name. Each sibling window does the same with its own string. ThreeFundWindow keeps a separate local array of fund export names. That scatters user-visible file names across the query UI. The query module already has a shared texts header, which WageReports uses for the total label. That header is the natural home for these names, better than yet another per-window table.

For this window the fix is small. I include "queries/QueryTexts.h" and pass QueryText::ExportWageList in place of the literal. The value must still be "工资单", so exported files keep their current names. The other windows change the same way, each with its own constant. A test should check that every window's export name matches its earlier string, including the three fund names by index.